Two scale-test programs each raise the open-file limit with their own copy of the same getrlimit/setrlimit code. The copies have already drifted: the dashboard one has no fallback when setting fails. Both should raise the limit one shared way and report the limit actually in force.

Today the cluster program sets the soft limit to the larger of the hard limit and 65536 (clamped through a min with RLIM_INFINITY). It sets the hard limit to match. If setrlimit refuses, which probably happens when raising the hard limit needs privilege, it re-reads the limits and settles for the hard limit. The dashboard program only copies the hard limit into the soft limit and ignores any failure. I want one inline helper, next to secondsSince and statSeconds. It takes the wanted count, applies the cluster program's logic, and returns rlim_cur, so each caller can print it in its existing message.

Passing 0 from the dashboard program gives max(hard, 0), which is the hard limit, so its behaviour stays the same but it gains the fallback. The RLIM_INFINITY clamp goes away because the caller passes 65536 directly. The header probably still needs <sys/resource.h> and <algorithm>; I'll check. A test should confirm that the returned value equals a fresh getrlimit soft limit, both when the wanted count is below the hard limit and when it is above it without privilege.